Compiling large sources does more work per token and per procedure than it needs to. Every variable push hashes its name again, although the tokenizer already hashed the token's text. Every procedure that closes is walked node by node to make sure no jump is still waiting for its target. The progress counter is also checked on every token. I want these costs cut while the output stays identical: the same hashes, the same progress callbacks at the same positions, and the optimiser run on exactly the procedures it runs on today. Compile time matters for big projects.

Today the compile loop keeps an int position and, for each token passed, increments it and compares it with nextReport, calling options_.progress when the position reaches it. I can replace this with a countdown. toReport starts at nextReport, is decremented once per token, and triggers at zero or below. The position is then nextReport less toReport, and after the callback I set toReport to the new nextReport less that position. With progress set, nextReport starts at 0, so the first token gives position 1 and calls back, as it does now. Without progress the start value is INT64_MAX and the callback is never reached. A small always-inline lambda holds this logic, so the two call sites in the loop stay short.

For variable pushes, EmitTextHere probably hashes the name inside Append. Unmarked names are the token's whole text, so token->hash can be passed straight through a new emitter entry that takes a known hash. I still need to check that the token's hash is HashName of exactly the text used as the name, and not of some case-folded copy. Marked names (assign targets and modified variables) drop their first byte. If HashName is the usual multiply-by-65599 accumulation, the first byte's term is its value times 65599 raised to the number of bytes after it. Subtracting that term modulo 2^32 and masking to 31 bits gives the name's hash, because the low 31 bits of a difference depend only on the low 31 bits of its terms. The mark byte has to be sign-extended the way HashName treats a char, which is presumably signed. A 32-entry constexpr power table covers the common lengths. Longer names simply fall back to HashName on the text past the mark, which is simpler than computing powers on the fly.

For jumps, the generator currently walks every node of a just-closed procedure and checks IsJumpOpcode and JumpTarget. That walk happens on every END even though a targetless jump is rare. I'd rather have the emitter keep a count of jump nodes without a target and skip the walk when the count is zero. It cannot be exact, because the optimiser changes nodes behind the emitter's back. The invariant I'll keep is "never too low": a nonzero count still falls back to the walk, so correctness doesn't depend on accuracy. That is why IsJumpOpcode and its table move into the emitter, along with an IsTargetlessJump helper that the generator's fallback walk also uses.

The count has to follow every change. Append counts a jump made without a target, and SetTarget adjusts by the before-and-after difference. Delete forgets a targetless jump that goes away, while Recycle leaves it counted. MoveToEnd should never see a jump opcode; I'll document that rather than count there. The awkward edge is deleting the first node while other nodes jump to it. Those jumpers lose their target because there is no node before it to retarget to, and I don't want to walk to find them. So in that case the count is set high, to INT32_MAX / 2, which keeps it well away from overflow.

In the generator, an assert checks that a zero count really means the walk finds nothing. Release builds then skip the walk whenever the count is zero.

Tests should pin the count through each step that gives or takes a target. That means jumps made with and without targets, a CALL, non-jump nodes given targets, a target set twice or cleared, and deletion of a targetless jump. It also means deleting a jump's target, where the jump is retargeted to the node before, and deleting the first node under a jump, where the jump goes targetless. For the hash, a test should show the shortcut equals HashName past the mark for short names, names of 31 and 32 bytes or more, and marks with the high bit set, if any can occur. Progress positions should be checked to be unchanged.